The window thread cannot tell whether a sound has ever actually been heard. The voice's `started` flag covers only the current run and is cleared on resets. Whether anything of a movie or sound was presented needs a signal that stays true once any sample has reached the mix, so it can be tracked across frames.

Right now `mix_voice` sets `v->started` whenever a block mixes samples (`done > 0`). `started` means "a sample of this run was mixed", and probably gets cleared when the voice is reset or seeked, so it is the wrong thing to ask for "was anything ever played". The per-frame presented logic for movies and sounds wants a sticky answer. I could infer it from `tvk_voice_clock`'s return value, but that also returns true when `drained` is set, and it follows the run's state, not the voice's history.

So I am adding a `heard` field beside `started`. It is set at the same point in `mix_voice` and is kept through resets, so it only ever becomes true. `tvk_voice_heard` reads it under `v->lock`, as the clock read does, since the mixer thread writes it. I still need to check that the reset paths leave `heard` alone. A test should seek or reset a voice after it has mixed and check that `tvk_voice_heard` stays true. It should also check that it stays false for a voice that was made but never mixed.